Robot riders crash far too often on the generated tracks, and the crashes come from the ground shape itself. A rider who comes up short on the double lands in the gap. He then meets the full 6 ft face of the landing and is thrown high into the air. The rhythm rollers and the whoops are tall enough to upset bikes at speed. In tight turns, the banking lifts a rider on the middle line where the turn tightens and launches him where it opens; in a hairpin this acts as a jump. Races should run with falls that come from riding mistakes, not from the terrain. A rider who rides the middle of a turn or comes up short on a jump should be able to ride out.

At present the double in feature_height is the larger of two separate ramps. The take-off rises over 0–20 and falls to the ground over 20–30. The landing rises over 52–62 and descends over 62–96. Between them the height drops to zero, so anyone short of about u=52 hits a 6 ft wall. I am making it a single 6 ft shape from the take-off rise to the landing descent, with a shallow dip cut out of the middle. The dip is 1.5 ft deep, eased in over 22–32 and out over 50–60. A short rider then lands in a trough and rolls out. The double still reads as a gap, because the lip and the landing keep their 6 ft. I considered keeping the gap at full depth and softening only the landing face. That still leaves a steep upslope to hit at speed, so I prefer the shallow trough.

The rollers and whoops are just too tall for the robots. I am dropping the rhythm section from 2.5 ft to 1.5 ft and the whoops from 1.7 ft to 1 ft. Their spacing and the whoops' taper envelope stay unchanged. I am updating the comments so the quoted heights match.

The berm in carve_ground currently adds bank times smoothstep(-hw, hw+4, outward). That raises the whole track width, including the centre line, by roughly half the bank. Curvature changes along a turn, so the middle line rises and falls with it; in a hairpin that makes a ramp. Starting the smoothstep at 0 keeps the centre at the course's own height and raises only the outside half. The bank formula, min(5, |curvature|·260), and the restriction to path 0 stay as they are. The inner half also loses its partial lift, which seems fine.

This goes together with the practice track's wider corner_reach and its switch from a double to a table-top on the short last straight. The double's new shape still punishes a rider who cannot reach its speed. A test should check a few things. The double's height between 32 and 50 should be 4.5 ft rather than zero, and it should reach 6 ft at u=20 and u=62. The rhythm peak should be 1.5 ft and the whoops peak should stay within 1 ft. The berm should leave ground height at lateral 0 unchanged whatever the curvature. Fall counts from race_report --trace-falls on a few seeds would show whether the jump-shaped falls go away.